The help text spells out the name of the file that is left behind when the library cannot be replaced, as the literal tmpSymLib.$$$. If the program ever uses a different name, the help would quietly tell users the wrong one. The help should always name exactly the file the program really keeps.

HelpText builds the German usage text from concatenated string literals, and one of those literals hard-codes "tmpSymLib.$$$" as the name of the file in which the new content stays when the work file cannot replace the library. The code that actually picks that name lives elsewhere, so the two can drift apart without anyone noticing. I want the help to use the same constant the run code uses, so I include kestrin32/RunServices.h and splice in kestrin::kKeptContentName. The literal has to be split around it. Because adjacent literals only join at compile time, the + has to land on a std::string, or the constant has to be one. I still need to check the constant's type. If it is a const char* or a string_view, the concatenation will not compile as written.

The wording around the name, "stehen. Ist ZUSATZDATEI", stays exactly as it is, including the line break. A test should check that the help output contains the value of kKeptContentName and that the surrounding sentence reads the same as before.